The encoder source has extra blank lines between its field_encode definitions and before the namespace close, and other sources have call and declaration wrapping that does not match the project's formatter. The tree should be uniformly formatted so the formatter reports no changes and later reviews are not cluttered by whitespace churn.

In this file, each CODEC_*::field_encode definition (InstrumentEventHeader, MDEntryEvent, TradeSlice, PriceOffset, Ratio) is followed by two blank lines instead of one. There are also two blank lines between the last function's closing brace and the closing of namespace KORV. The bodies themselves, with the refuses<> size check, the writer's next calls and return w.result(), stay untouched. I only collapse each pair of blank lines to one, so the file matches what the formatter would produce.

The same formatting pass touches other files. There, long calls such as decode_content, rate_search and drain, and the names initializer, are rewrapped to the column limit. I treat all of this as formatting only, with no edits to logic, signatures or argument order. No behaviour changes, so no new test is needed. The check that matters is that the build and existing tests still pass and that running the formatter over the tree afterwards is a no-op.